Saving a file atomically reports only success or failure plus a text message, so callers cannot tell the kind of failure apart. A target that must never be replaced (a folder, a socket, a file with a second hard link) looks the same as a write that failed partway (no permission, a symlink loop, a missing folder, a full disk, a pipe nobody reads) or a path with no file name at all. Callers need to know which of these happened so they can react properly, and every call site should check success explicitly. The settings file code should report its results the same way.

Today `writeFileAtomically` returns a `WriteResult` that holds a bool `ok` and a string `error`. It also converts to bool, so tests and callers write `ASSERT_TRUE(writeFileAtomically(...))` or `!(result = writeFileAtomically(...))` and check nothing else. All a caller learns about a failure is a human-readable sentence. The only way to tell "this target is not something I will replace" from "the write itself broke" is to search that sentence. The tests already do this for "ループ", "権限" and "使用中", and that is fragile even in a test.

The read side already has a better form. `readWholeFile` returns a `ReadResult` with a `ReadStatus status` and a `message`. I am giving `WriteResult` the same form: a status enum, a `message` string, and an `ok()` member. The cases I can tell apart cleanly are a write error, a target that is not replaceable, and an empty path with no file name. I could keep the bool and add a status field next to it, but then two fields could disagree. One status that `ok()` derives from leaves a single source of truth and matches the read API. I am also stopping the call sites from relying on implicit conversion to bool, so each one says `.ok()` and reads as a deliberate check. That means every test that passed the result straight to `ASSERT_TRUE` or negated it has to gain `.ok()`, and the fields `ok` and `error` become `ok()` and `message`.

The mapping needs care at the edges. A folder, a hard-linked file and a socket are refusals of the target kind, so they are `notReplaceable`. A symlink loop is a write error, not a refusal: a link to a regular file is followed and written through, and the loop only fails while it is being resolved. The same goes for a read-only file, a path under a missing folder, a FIFO with no reader and a simulated full disk; each is a `writeError`. The message still carries the reason, such as 権限 or ループ. An empty `fs::path()` gets its own `noFileName`. On Windows a file held open by another program should fail with a message containing 使用中. I leave its exact status out of the test for now, because which status it should get still needs a decision.

The settings code has the same shape. Its status is nested as `SettingsFileResult::Status`, and `parseSettings` fills an out-parameter error string and returns bool. I am lifting the enum to a standalone `SettingsFileStatus` and making `parseSettings` return a result with `ok()` and `message` instead of taking the string. The settings tests switch to that form. Production callers of both functions probably branch on the old bool and read `.error`, so they need a look as well.

The tests should fix the status for each case, not just failure. The POSIX target tests cover a hard-linked file, a folder and a socket as `notReplaceable`, and the link loop, the unread FIFO and the read-only file as `writeError`. The Windows equivalents get the same checks. The generic test of unwritable targets becomes a table of path and expected status. The fault-injection test expects `writeError` when the disk fills. Each failure case with an expected status also still asserts that `message` is non-empty, so a status never arrives without an explanation a user can read.

The success paths stay as they are in substance. The mode and owner are kept, the longest name is accepted, stale temporaries are cleaned up, the temporary is close-on-exec, the umask is left untouched, and the kill-during-save loop still runs. Only the way they assert success changes, to `.ok()`, so these tests keep guarding behaviour while the result type changes under them.